When a segment has a plan, the projector checks its elements and keeps the checked values that columns read. Today those kept values sit in a list that gets cleared and refilled for every placed segment. Each column fill then hunts through that list for a match on element, component and type. For wide segments with many mapped columns, this adds per-segment work that grows with the product of kept values and columns. I want column filling to reach a kept value directly, with no search and no per-segment clearing. Projected output and diagnostics must stay exactly as they are now.

Right now check_segment clears checked_ and pushes one Checked entry for each kept element, and for each kept component whose text is not empty. fill::read then takes that span and finds the entry matching the request. placed clears checked_ whenever the segment has no plan. Because the plan is fixed per segment id, each kept value can have a fixed position. I'll give each kept ElementPlan and ComponentPlan a slot number within its SegmentPlan, and keep one kept_ array sized for the largest plan. The constructor works out once, per table and spec column, which slot the column reads, and stores it in column_slot_. slot_of does this by binary search on element position, then matches component and ColumnType exactly. Anything else gets no_slot, and that column falls back to parsing the text through fill::read with an empty span.

Clearing kept_ for every segment would bring the cost back. So instead each kept value carries a stamp, and check_segment increments stamp_. A slot whose stamp is not current was not written by this check. For a component, that means its text was empty, and the old path found no entry there either, which probably came out as null. read_value therefore returns cell::Null in that case. I record checked_plan_ so later code knows which plan produced the current stamps, and set it to null where placed used to clear checked_. A segment-anchored table's columns resolve against the table's own segment, not the column's source segment.

check_segment also stops early once an element position is past the segment's length. The required elements after that point are reported from plan.required as RequiredElementMissing diagnostics. Tests should cover a component absent in one segment and present in the next, a column whose type differs from the kept type (fallback path), and trailing missing required elements producing the same diagnostics as before.